Asking a text buffer for its whole text copies every character, however large the document is. Saving or handing a big document to another thread then pays for a full copy each time. The whole text should come back without a copy, and edits made afterwards must not change a text already handed out.

Today TextBuffer::text() calls text(0, size()), which builds a fresh QString from the gap vector and so copies the whole document. Because QString is implicitly shared, the cheaper route is to return the gap vector's storage itself. That only works if the storage is one contiguous run with no gap in the middle. So I need the gap vector to move its gap to the end and shrink the storage to the text's length. Then it can return its Storage by value, sharing it. Since a const method now moves the gap, m_text becomes mutable. The header comment must say that one thread at a time uses a buffer, reads included. I would rather do this than keep a separate cached QString, which would double the memory.

Edits afterwards must detach, not write into the shared storage. Every change in GapVector goes through reserve(), resize() or non-const data(), which I probably need to confirm all detach. Tests should compare the shared text with the expected text after various edits, including an insert larger than the gap holds. They should also check that texts taken earlier stay as they were after later edits.